The flash and MCU tests reach into TUSB's private state through a friend test-access class. They call the old shouty primitives (USB_CLOSE, PINS_WRITE, SF_SPI_READ_STATUS, BUFF_ADD and the rest) and poke at ftHandle, buffer and buffer_pos directly. TUSB is being split into narrow public faces: the bit-bang port, the one-line and four-line flash wires, and the serial flash over a wire. The tests should drive the link through those faces the way the rest of the program will. They should stop depending on TUSB internals, so that the split can go ahead without a friend hook.

Today the test helper is TUSBFlashTestAccess. It wraps a TUSB& and forwards each test need to a private TUSB member. Open calls USB_OPEN_BITBANG. Close, PinsWrite and Mask go to USB_CLOSE, PINS_WRITE and SetMask. HandleOpen checks ftHandle against nullptr. The status, enter, exit, read, verify and chip-erase calls map to the SF_SPI_* and SF_QPI_* members. Stage, Flush, StageAll and Drain map to the BUFF_ADD family and USB_DRAIN. Samples wraps ReadSamples. It also hands out buffer_pos() by non-const reference, along with buffer(), which exposes the staging vector itself. All of that only works because TUSB declares the helper a friend.

The header now exposes the faces publicly. Port() gives the BitBangPort, Spi() and Qpi() give the two FlashWire objects, and Flash(wire) gives the serial flash over a chosen wire. The private block that held the old primitives is going away, and TUSBTestAccess is being dropped from the link test as well. So the helper has to be rewritten against the public faces, or it stops compiling.

I'll keep the helper's method names and signatures as they are, so none of the test bodies change. Only the forwarding targets move. Close, PinsWrite, Mask, Stage, Flush, Drain and Samples go to Port(). StageAll goes to the vector overload Port().Stage(bytes). HandleOpen becomes Port().IsOpen() instead of reading ftHandle. SpiStatus and QpiStatus go to the wire's ReadStatus. QpiEnter and QpiExit go to Qpi().Enter and Exit. Read, Verify and ChipErase go through Flash(Spi()) or Flash(Qpi()). SpiRead still passes false as its last argument. I could instead rewrite every test to call the faces directly, but that is a larger churn for no gain. The helper is a reasonable seam, so I'll keep it and rename it LinkFaces, since it no longer grants access to anything private. Open stays on USB_OPEN_BITBANG. That is still a TUSB entry point taking index, mask, baud and preset, and the 3,000,000 default baud is unchanged.

I'm removing buffer_pos() and buffer(). The staging buffer now belongs to the port, and handing out a writable position into it was a test-only hole. Any test that still reads or writes them has to be rewritten to check behaviour through the fake D2XX traffic or through Samples. I need to grep the flash and MCU tests for buffer_pos and buffer() and fix those sites. If one of them depended on forcing a buffer-full condition, that coverage has to come back through the port's own tests.

One subtle spot is that Flash(usb_.Spi()) and Flash(usb_.Qpi()) must pick the wire the test names. They must not pick the one WireOf would choose from the unit's row. The SPI and QPI paths used to be separate member functions, so each test exercised a fixed mode. Passing the wire explicitly keeps that. It also matters that the status read still drains queued samples before it reads. The old SF_SPI_READ_STATUS comment made that point, and that behaviour should now live in the wire.

The tests should show that the refactor kept the traffic identical. The same byte streams should reach the fake bridge for status reads, QPI enter and exit, verify, and chip erase with and without wait. After Close, HandleOpen should report false through Port().IsOpen(). StageAll followed by Flush should produce the same write as staging byte by byte.